Checking whether a port is in use can hang a command thread for minutes. When the address silently drops the connect, the check waits out the system's own connect time-out, per port. It should give up within a few seconds and count the port as free. Finding the owner of a connection should also look up just that connection where the system allows it, not the whole TCP table.

Today TcpConnectSucceeds does a blocking connect on both platforms, so IsPortActive waits as long as the system's connect time-out when nothing answers. I give the function a timeout in milliseconds and make the connect non-blocking. On Linux I poll for POLLOUT in a loop on the monotonic clock, so an EINTR retries with the time that is left, then read SO_ERROR. On Windows I use FIONBIO, select on the writable and failed sets, and read SO_ERROR too. A refused, failed or unanswered connect all return false, and text that is not an address still never connects. The caller passes a constant of a few seconds, long enough for a local or LAN listener to reply.

For process lookup I add GetTcpRowsOfConnection, keyed by the client end and the server end. On Linux a sock_diag request fetches only that one connection. On Windows it falls back to the full table. In GetConnectionProcessID the socket's peer is the client end. A test should fill a listener's backlog and check that CheckQROPort reports the port free well within ten seconds.